When the free space at the end of bank 0 is big enough for the store hooks but not for their last piece, the LCD-off wait, the scan drops the store hooks completely. In that case the store hooks should still be placed without that piece, and the game's own wait before the LCD goes off should stay untouched.

Today ScanRom only has two sizes for the block: the bare kBank0CodeLength, or kBank0CodeWithStoreHooks when the fill has room. The store hooks size already includes LcdOffWait at the end, so a fill that could hold everything except that piece loses all the store hooks. LcdOffWait is the tail of the StoreHooks fragment. So I am splitting it into a third size. kBank0CodeWithStoreHooks shrinks to where LcdOffWait begins, and a new kBank0CodeWithLcdOffWait keeps 409. ScanRom chooses the largest size that fits above safeLowest. Model gets an LcdOffWaitPos that is 0 when the piece is left out. Bank0BlockLength has to return the same three-way answer. The display_off replacement only runs when that piece is placed, and it reads its address from the model.

The fragment copy can no longer go through PlaceFragment with the whole StoreHooksCode. The copy length has to come from Bank0BlockLength minus kStoreHooksInBlock, so, starting one byte below StoreHooksPos, it stops one byte before where LcdOffWait would begin and does not run past the block. The side-file test should check that kLcdOffWaitInBlock equals the shorter length. In ScanRom's test, a 400-byte tail holds the store hooks, so I expect these results: zero lcdOffWaits, LcdOffWaitPos 0, the block at kBankSize - 366, the GBDK wait bytes left unchanged, and the bank's last byte left unchanged.